The plane tests repeat a great deal of boilerplate that the shot, gun and bonus tests also carry. Each fixture resets the shooting state by hand, writes a script and captures its loader in two steps, and opens audio by hand. Tests copy the same bomber-over-an-ellipse and support-call setups, and check long runs of fields one assertion at a time. Two near-identical "nothing is called" tests sit side by side. I want the plane tests shorter and sharing one way of doing these things with the other test files, while still checking exactly the same behaviour.

Today `PlaneTest::SetUp` rebuilds the shooting state itself. It sets `settings` to a fresh `GameSettings` with `max_teplota` 100 and `odpor_vzduchu` 1.0, zeroes `GunHeat` and `game.frame`, and calls `random_reset` and `reset_shot_pool`. The shot, gun and bonus fixtures do almost the same, each with small variations. The data-set test does a shorter version of it inline. Every copy is a chance for one file to forget a reset the others do. I am moving all of them onto one shared `fresh_shooting` helper. Elsewhere that helper replaces resets of `bonus_effects` and `game.score` too, so it probably clears those as well. Before I lean on it, I should confirm it covers everything this fixture used to reset. The data-set test still needs `odpor_vzduchu` at 0.98, so I keep that assignment after the call. That test probably also picks up resets of the frame and random state that it never had, which should do no harm at its start.

The local `load` writes the script and then captures `load_planes` on it. The bonus tests do the same thing with `load_bonuses`, so a shared `load_script(path, text, loader)` fits both. The audio test opens the mixer at 11025 Hz, unsigned 8-bit, stereo, with 1024 samples, and sets `settings.sound`. I want a shared `open_audio` that returns whether it worked, so the test can still assert on it. I need to check that it opens audio in the same way and switches sound on, because the engine-channel test depends on that.

Inside this file, two tests build the same bomber: speed 1, type 1, delay 1, tolerance 20, weapon 0, height 30, centred on (320, 240) with radius 100. They differ only in the shot count, 100 or 1000. A fixture method that takes the count removes the copy. The same goes for the two loop tests that load `rychlost 10`, clear `enemy_plane`, call at (400, 300) and take `planes[SUPPORT_PLANE_SLOT]`. Only the mouse button differs, so a method taking the button and returning the plane is enough.

The long runs of `EXPECT_EQ` on fields collapse into one comparison of two vectors. These cover the bomber's keys, the emptied kind after release, the four drop positions and the support's target. I use `long long` so that fields of mixed integer types all fit without narrowing warnings. The cost is that a failure names a position in the vector rather than a field. The order is written next to the values, so that seems acceptable.

The "no calls left" test and the "support without a picture" test run the same steps and check the same two things. I am folding them into a table. One case loads both kinds with zero calls; the other loads only the enemy kind with two calls. Each case sets `game.laser_energy`, calls with the right button, and expects the support slot to stay inactive with the call count unchanged. Each iteration must end with `free_planes`, so the second load starts clean. `SCOPED_TRACE` on the call count tells the two cases apart. The first case used to rely on `kinds`, so I spell out both kinds explicitly in its script to keep the support kind present.

None of this should change what is tested. Every old expectation must survive, either in a vector, in a table row, or untouched. That includes the 40 drops, the `enemy_plane` interval outliving the level, and the `ASSERT` on the support being active. The whole suite should pass unchanged.